Today the texts a player reads are spread across the code. The main window's captions and tool tips are written inline where each control is built, while the names a screen reader speaks live only in the desktop window, so the web page never gets them. There is also no defined Tab order, so which control has the focus when the window opens is left to each view. I want every player-facing text in one place, so a translation touches a single file. Both views should get the same accessible names and the same keyboard order, with START focused first and the piano keys left out of Tab.

Right now `ControlTable::createMainWindow` builds each control and hands it a string literal on the spot: "MODE ", the two mode captions, a local `Difficulty` struct that pairs each caption with its tool tip and top, a local `ranges` array, "無制限", the two check boxes' tips, "START", "REPLAY" and so on. The three stored-picture boxes under the verdict box are placed by three nearly identical calls, and none of them gets a name. The names a screen reader needs for controls that show no text (the time-limit scroll bar, the verdict box, the stored pictures, the keys) are only attached in the Qt `MainWindow`, through its own constant tables and `nameForScreenReaders`. The web view builds from the same table, so it never sees those names. Nothing in the table says which controls take keyboard focus or in what order.

The root problem is that the table is the shared description of the window, yet part of what the player needs sits in only one view. The fix is to make the table carry it. Each control gets an accessible name and a tab order in the table, and every view reads them from there. The web view then only has to serialise `accessibleName`, `description` and `tabOrder` next to the caption and tip. `MainWindow` drops its private name tables and sets each widget's focus policy from the control's tab order: strong focus when it has one, none otherwise. I could instead copy the Qt tables into the web side, but that would leave two places to translate and two places to keep in step.

For the texts, I'll gather every string in one header of constants under a `texts` namespace: captions, tips, screen-reader names, message-box texts and the page's notices. The table then refers to those constants by name. That removes the `Difficulty` struct. Only the tops stay local, as a small `kDifficultyTop` array, and the stored pictures become a loop over `kStoredAt` that also names each box from `kVerdicts[i]`. The verdict box's name follows whichever stored picture `GameContext::showVerdict` puts in it, so I'll say so in a comment. The captions must come out byte for byte as before, including the odd trailing spaces in "MODE " and "Difficult " and the spelling "Nomal". The key names and the PC-key descriptions leave `MainWindow` too. I still need to look at where the keys are built and set them there, since `keyDescription` relied on `pianoKeyForKeyCode`.

For the Tab order, I'll give START order 0 explicitly and then walk `t->all()` in stacking order. Each option button, check box and vertical scroll bar gets the next number, and so does each button whose role is neither `WhiteKey` nor `BlackKey`. Because the settings are added before REPLAY, the answer button and the next-question button, Tab runs from START through the settings top to bottom and then on to the other game buttons. The check `tabOrder() < 0` keeps START from being numbered twice. Frames, labels and picture boxes get no number and so take no focus.

Some edge cases need care. REPLAY, the show-answer button and the next-question button start hidden but still get a place in the order, which I expect Qt and the page to skip while they are invisible; I should confirm that. The keys must stay out of the Tab order entirely, because they are played from the PC keyboard.

Tests should pin down several things. Every caption and tip is unchanged. The scroll bar, the verdict box and the three stored pictures carry the expected names. START has tab order 0. The other focusable controls follow in table order with consecutive numbers. No key, frame, label or picture box has a tab order of 0 or more. On the desktop side, a widget's focus policy should match whether its control has a tab order.